A dry run is supposed to touch nothing. Today its outputs are still opened and written to the system's null device, and are flushed and synced through it. The dry run should write nowhere at all, on the card or anywhere else. Separately, the host layer needs a way to remove an empty folder on both Windows and POSIX, with a reason given on failure.

Right now OpenAside, when the run is dry, calls OpenWrite on kNullDevice, which is "NUL" on Windows and "/dev/null" elsewhere. So a dry run still opens a real descriptor, and FinishAside then flushes and syncs it like any other output. I want a dry-run OutFile that holds no descriptor. It gets a discard flag, and nothing is opened. WriteBytes already returns early when fd is below zero, so writes fall away on their own. IsOpen has to count a discard file as open until it is finished. FinishAside has to mark it finished and return true without touching Flush or sync. The move assignment must carry the flag across. With that done, kNullDevice has no users, and I drop it from the header and from both platform files.

On the Windows side, RemoveEmptyFolder calls RemoveDirectoryW on WidePath and turns GetLastError into text with ErrorText. On POSIX it calls rmdir and uses strerror(errno).

Tests should pin down three things. First, a dry run creates no files, and its output reports open and then WrittenWhole. Second, RemoveEmptyFolder fails with a reason when the folder is not empty or is gone. Third, it succeeds when the folder is empty.